The main menu's "Story Mode" entry is greyed out and does nothing, and every game is Time Attack on default.lvl. Players should be able to choose a level set and play it from a chosen level on, level after level, with their lives carried over. Each profile's progress should be remembered, so that a campaign can be played over several sessions.

In this header, startGame takes only the Game, and the gameplay side hard-codes levelFileName, ten lives and the highscore name highscoreLevelName. A story level needs a different path and the lives that the previous level left. I'll widen startGame to take a level path and a lives count. Both get defaults, levelFileName and 10, so that Time Attack and the existing callers keep working without edits. That means including core/config.h here for levelFileName. Calling a separate startup routine for story levels would duplicate the seeding, tape and record reset, so I'd rather share one.

Next to that I'll declare the Story Mode flow: opening the chooser (state "storyselect"), its per-frame handler, starting a set at a level, starting the next level, handling a cleared level, and leaving. The cleared-level hook has to fire once, from updateCompleted, while a run is active, and that is also where progress gets written. Game needs the level path and name so highscores go to the right table. A replay should load its recorded level bytes. Tests should check that the chooser opens from the menu, lists only reached levels, and that Back returns to "menu".